When a drawing selects one font, calls SaveDC, selects another font and then calls RestoreDC, text drawn afterwards into a metafile is measured with the wrong font. The character advances written to the EXTTEXTOUTW record come from the font selected between save and restore, not from the restored one. Text placement and bounds in recorded metafiles must follow the font that is actually selected, so this needs fixing and a regression test.

The recorder keeps the measuring font in two places. The saved State carries `st_.measure`, a shared pointer, and a separate raw `measure_` member outside State is what text output and `textBounds` actually read. When a font is selected, both are set from `RealizeFont`. SaveDC pushes State onto `stack_` and RestoreDC brings it back, but `measure_` is probably left untouched. It keeps pointing at the font chosen in between, and it might even outlive its owner once that shared pointer is dropped. I want one source of truth that travels with State. Instead of a second cached pointer, State will hold the LOGFONT spec for measuring, with escapement and orientation zeroed as now, and the realised font will be created on first use through an accessor. That also means a picture with no text never realises fonts. Selecting a font then just stores the spec and resets the pointer, and every reader calls the accessor.

The test records a lone "W" twice. In one run only the small font is selected. In the other, a save, a 200-high font, and a restore come first. It reads the first advance from the EXTTEXTOUTW record through the offset at 72. It should check that this advance is positive and that both runs give the same value.